Several files each carry their own hand-written string escaping and hex formatting built on snprintf. These include the `string` description in the found-value formatter, JSON string quoting in the token code, and the byte escaping and hex in the h3 frame messages. The copies differ subtly and can drift further apart. I want one shared set of text helpers so that quoting and escaping behave the same wherever they are used.

Today `string(std::string_view)` in the found namespace builds "string \"...\"" itself. It backslash-escapes quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, is written as \u{hex} through snprintf, and everything else passes through unchanged. That is a Rust-debug-like quoting, and the token and h3 frame code each have their own near-duplicate with different rules. I am moving all of this into a common text header. Here `string` becomes "string " followed by `text::debug_quoted(text)`, and the <cstdio> include goes away.

The risk is behaviour drift. `debug_quoted` has to reproduce exactly the current escapes, including \0, the lowercase hex inside \u{...}, and bytes of 0x80 and above passing through untouched. If it doesn't, messages that tests compare will change. I keep the separate JSON and raw-bytes helpers rather than forcing one escaper, because their outputs legitimately differ. Tests should pin each control character, DEL, the quote and the backslash, plus one non-ASCII byte.